The boundary-outline reader in lindrove_tri02 and the DXF-to-outline program each spell the name INPUT01.TXT themselves. They share no common place for it. The names of the files that pass between the programs should be defined once, so they cannot drift apart. The code should also be grouped into clear per-component namespaces and include paths.

Right now this header includes "scan.h" and "tables.h" with flat paths. It opens namespace lindrove and defines its own constexpr outline_file set to "INPUT01.TXT". The drawing side writes that same name as a literal in OutlineFiles, and the run driver unlinks it the same way. Renaming the file in one place would quietly break the handoff between the two programs. I'm moving the constant into a shared kit/files.h, next to records_file, facter_file and fig_non_file. Both sides can then include it. That works better than keeping one program's copy and pointing the other at it, because neither program owns the name.

At the same time I'm splitting the code into kit, outline and delaunay directories and namespaces. This header becomes namespace delaunay with a using namespace kit, so the name Scanner still resolves. Every caller that named lindrove:: has to move to delaunay::, and every flat include has to gain its directory prefix. I still need to check that the build's include path points at the new root. A test should pin down that both programs still use exactly "INPUT01.TXT", and that a failed run still removes it.